The tableau sources sit in a flat `windows` and `logic` layout. Many files keep cryptic names carried over from the old forms, such as `tabl_result`, `frmchrono`, `frmcomp_equipe` and `affiche_erreur`. That makes it hard to find which code belongs to the bracket, the repechage, the scoreboard, the teams or the shared frame. Reorganise the tree by feature and give the windows descriptive names. Behaviour must stay exactly as it is.

Today this file, the repechage fight routes, pulls its headers from `tableau/windows/...` and `tableau/logic/...`. In `bracketResultDialog` it builds a `tabl_result` with a no-op write callback. The caller writes afterwards, from the button that closed the dialog. Around that, it saves `gResultatHorsFeuille`, forces it to 1, executes the dialog through `platform::Dialogs::exec` and then restores the flag. I keep all of that as it is. The work is moving and renaming: the file lives under `tableau/repechage/windows`, the result form under `tableau/bracket`, the state and services under `tableau/frame`, and the launcher under `tableau/scoreboard/windows`. The dialog class `tabl_result` becomes `ResultDialog` in `bracket/windows/result_dialog.h`.

I rename the class outright rather than keep an alias. An alias would keep the cryptic name alive and defeat the point. So every user of the class has to change together: the dialog's own header and source, `SheetsFinalDialog`, this file, and the route tests. The tests compare window class names as strings, such as "tableau::ScoreboardWindow", so those literals must follow the renames. Otherwise `dialogs.windows()` assertions fail quietly. The build files probably need their source paths updated too. The existing route tests, moved and renamed, should still pass unchanged in logic.